Station labels in the cave view pile up on top of each other. On any survey with many stations, the labels drawn at points become an unreadable smear once the model is zoomed out or seen edge-on. The text renderer needs an option to thin out these point labels: draw the nearest ones first, and leave out any label that would overlap one already drawn. Labels drawn in window coordinates should be unaffected. The cave scene should turn this on for its station labels. Tests need a way to find out which label boxes ended up on screen.

At present, TGL2DString::Render goes through every label in labels_. For labels placed at a point, it projects each line to a window position, and if x, the baseline-adjusted y, or z falls outside the viewport and the depth range, it skips that line. Otherwise it calls AddLine at once, so quads are queued in insertion order. Lines that land on the same pixels stack up in whatever order they were added. Nothing considers depth or how much room a line takes, so dense station sets give the clutter users see.

To thin them, I have to see all point-placed lines before any are drawn. So inside the loop I'll collect each projected line as a small record holding a pointer to the string plus x, y and z, instead of calling AddLine. The window-drawing branch keeps calling AddLine directly, because the option only covers point labels. After the loop, when HideOverlapping is set, I stable-sort the records by z ascending, so smaller window depth (nearer) comes first and ties keep insertion order. Then each line gets a box: the pen x, a quarter of the font height below the baseline (to cover descenders), the pen x plus the summed AdvanceX from the atlas, and the baseline plus the height. That width needs a small helper, LineWidth. A box that intersects no box drawn so far is recorded and queued. One that does intersect is dropped. Greedy placement in depth order is simple and predictable, and it guarantees the nearest visible label always survives.

A plain pairwise check is quadratic, and station counts can reach the thousands. So I index the kept boxes in a hash grid of 64-pixel window cells, keyed by packing the cell x into the high 32 bits and the cell y into the low 32. Each new box looks only at the cells it covers, and a kept box registers itself in every cell it touches. Intersection is a strict inequality on both axes, so boxes that only share an edge don't count as overlapping. The floor on negative coordinates keeps cell indices correct if a box pokes past the viewport's left or bottom edge. When HideOverlapping is off, I skip the sort and the grid but still record every box, so tests can compare the two modes.

DrawnBoxes is public and cleared at the start of every Render, so it always describes the last draw only. The header needs the flag, the vector, and the LineWidth declaration. The scene setup sets HideOverlapping on the Station Labels object.

The test should scatter many short labels at pseudo-random points with a fixed seed. With thinning off, every label must be recorded and at least one pair must overlap. With thinning on, the kept count must fall strictly between a handful and the total, and no two kept boxes may intersect. The first kept box's left edge must equal the projected x of the label with the greatest scene z. The count of green pixels must match the kept lines, which shows that the dropped labels really emit no quads.